Scoring or training an RBF network still goes through the pass record by record. Only MLP networks get the blocked matrix-product pass that the selected kernel provides. RBF networks should be able to use the same blocked pass under whatever kernel is active. The results must agree with the record-by-record reference up to rounding and the order of additions. Errors, accuracy and averages must still be accumulated per record, in record order.

Today ProcessRecords picks a kernel only when the algorithm type is MLP; every other network falls back to ProcessEach. ProcessBlocks is written around a single MLPBlockPass held in fBlockPass. That pass is made lazily, and ReserveBlockPass returns early for anything but MLP. So an RBF network never benefits from the AVX2 or AVX-512 kernels. Its hidden layer, squared distances to centres followed by an exponential, is exactly the kind of work the kernels are good at.

I want a second pass class beside MLPBlockPass, with the same interface shape: Reserve, Begin, InputRow, TargetRow, Forward, OutputRow and End. Then ProcessBlocks can become a template over the pass, and the per-record bookkeeping stays in the network. The distances come from one gemm through |x|^2 - 2x·c + |c|^2 rather than a direct difference loop. That costs two operations per input and centre instead of three. The price is cancellation near a centre, which gives a small absolute error in the last places of |x|^2. The activation e^(-d/2a) turns that into an equally small absolute error near 1, which I will document. The exponential needs a new kernel entry, expNonPositive, that returns 0 below -708. A clamped d that goes slightly negative would need care. Begin packs centres transposed, the centre norms, the variances, the output weights transposed and the bias. It also takes note of whether the outputs are normalized. End leaves the unit values of the last processed row in the layers.

ReserveBlockPass must run whenever the layer shape changes, which means BuildRBF and SetNumHiddenUnits. It must also drop the wrong pass when a reader switches MLP to RBF or back. Tests should check that RBF blocked results agree with the reference pass for each kernel, including inputs sitting on a centre. They should also cover block-boundary record counts and resizing the hidden layer between passes.